The MTP device test fixture only points a device's temporary folder at the computer's scratch folder after the device has been created, and only for the fixture's own device. Device set-up already reads the firmware description through that folder, so creation runs against some other folder, and tests cannot see what set-up leaves behind. Every device the fixture creates should use the scratch folder from the start. Tests should also be able to inspect the transfer lists and the special-folder state.

Today `Start` calls `Create(*device, adjust, info)`, asserts success, and only then creates `pc.Host("scratch")` and sets `device->m_szTempDir` to `pc.Win(u"scratch")`. `Create` fills in the settings, runs `adjust`, and calls `target.CreateDevice(&info, host.Handle())` while `m_szTempDir` still holds whatever it held before. Set-up reads the firmware description through the temporary folder, so that work happens outside the scratch folder. A device made through `Create` directly, such as a second device in one test, never gets the scratch folder at all. I will move the folder creation and the `m_szTempDir` assignment into `Create`, on `target` and just before `CreateDevice`. `Start` then only creates the device and clears the host. Doing it in `Create`, and not in each caller, covers every device in one place. `create_directories` does no harm when the folder already exists. `adjust` works on the settings and not on `target`'s temporary folder, so its order relative to the assignment doesn't matter.

I will also expose `m_TransferMoodClasses`, `m_TransferPaths`, `m_TransferPlaylistNames` and `m_nSpecialFolderState` through `TestMTP`, so that playlist and special-folder tests can set up and check that state. A test should pin down that after creation the device's temporary folder is the scratch folder. It should also check whether set-up leaves any files behind in it.